A clip removed but kept alive for its unload handlers still runs the frame actions queued as it was placed, and clips nested on it keep running theirs; SWF 5 movies also call clip event methods like onEnterFrame. Both should match the real player.

Today RunQueue drops queued frame actions only when the clip at the path no longer has the entry's serial. A clip marked PendingRemoval still matches, so it runs its first-frame actions, which were queued while ResetTimeline placed it, and every clip on it runs its actions too. I declare MayRunFrameActions next to FinishRemovals and call it from RunQueue for frame-action entries whose clip is there. It refuses a pending-removal clip's first-frame entries, which ApplyFrameTags marks while placing it. Its other queued actions still run. When PendingRemovals is nonzero, it walks ParentPath up towards the root, stopping short of it, and refuses the entry if any ancestor below the root is pending removal. That count check keeps the ancestor walk cheap in the common case.

Separately, ClipMethod and RunClipEvent should ignore event methods when MovieVersion is below 6. A test should pin down that a SWF 5 onEnterFrame never fires and that an onUnload method there does not keep a removed clip. The existing tests that rely on onEnterFrame under SWF 5 need rewriting. I also correct the FieldBeforeSWF6 comment so it says such a field is seen as a movie clip that inherits from MovieClip.prototype.